A collage window that is closed while still busy (asking a question, loading photos, exporting) stays around hidden. Reopening its file then does nothing visible, and closing every window wrongly reports success while a window is still waiting for an answer. Reopening should open a fresh window, and closing should wait for the user.

Today windowForPath returns whatever m_windows holds for the native-separator path, and openFile looks the path up in m_windows directly. A window that the user closes while it is held by a dialog, a photo load or an export only hides until it is released. Until then it is still registered under its file. So opening that file again shows and raises the window that is on its way out, or it finds nothing usable. I want windowForPath to treat a hidden window as no longer showing its file and return nullptr for it. openFile should go through windowForPath, so a new window opens in its place. Once the old one is deleted, the lookup should give the new window.

closeDocumentWindows has a related gap. When a window is already showing its own prompt, close() can report true while the window stays visible until the user answers. I check isVisible after close, guarded against the pointer going null, and count a still-visible window as not closed. Tests should pin down both cases: reopening while a window is held gives a distinct window, and closing every window leaves each prompt alone.